The file-fault tests skip themselves when run as root, because permission bits refuse nothing to root. The "folder read-only" recording case and the "unreadable" settings-file case therefore never run in containers or CI jobs that run as root. There they only report that "this user may write/read all the same (root)". These are exactly the paths where the program must notice a refused write or read and report it. They should actually be exercised under root as well, without weakening the checks, and should skip only where the denial truly cannot be produced.

Today recordingFileTakenAway sets up each fault and then, for the cases where rows must stop, opens the next recording file itself as a probe. If the open succeeds, it undoes the fault and skips. For "folder read-only" it drops the folder to ReadOwner|ExeOwner. Root ignores those bits, so the probe opens and the test skips. settingsFileUnusable does the same for "unreadable": it leaves the INI with only WriteOwner, and if a plain read succeeds it skips. Under root both cases are silently untested.

The cause is not the tests' logic but the identity doing the file access. Root bypasses discretionary permission checks. Running the whole test as another user is not an option, because it creates its work directories and serial setup as whoever launched it. Capabilities-dropping via setuid would be process-wide and irreversible. On Linux, setfsuid/setfsgid change only the file-system identity of the calling thread. The interface thread is the one writing recordings and settings. So I can temporarily make that thread act as uid/gid 65534 (nobody) while the serial threads and the simulator keep root. I'll wrap this in a small RAII struct that switches only when geteuid() is 0 and restores root in the destructor. Gid goes down first, because after dropping fsuid I would lose the right to change fsgid. Restore goes in the reverse order. Holding it in a std::optional lets me emplace and reset it at the precise moments the denial has to apply. It is not copyable.

With nobody as the accessor, the permission bits have to mean something for "other". The work folder created by root is probably not searchable by others, so the probe would fail for the wrong reason (no search permission rather than no write permission). I therefore open the folder to owner-rwx plus read/search for group and other before choosing a fault. The read-only variant becomes the same minus owner write, and undo restores the open mode. For the settings case I open dir.path() the same way before switching, so nobody can reach the INI and is refused only by the file's own bits.

Ordering matters. In the recording test the identity switch happens just before the probe and stays active while the program tries to write and turns the checkbox red. It must be reset before undo() runs, both on the skip path and on the normal path, since undo writes the old contents back as root. In the settings test the identity stays active through the program run and is reset right after EndProgram, before the socket is closed and before the later assertions that inspect files. For the faults that never emplace, the optional stays empty and nothing changes. When not root, the struct is inert, so ordinary runs behave as before. The skip messages lose the "(root)" remark, since a skip now means something else still allows access.

Edge cases: setfsuid does not report failure in a usable way. If the kernel refuses the switch, the probe still succeeds and the test skips, which is the honest result. "deleted" and the cwd-removal faults are unaffected apart from the folder now being more open, which they don't depend on.

The tests themselves pin this down. Under root, "folder read-only" must now see RecordFailing, a tooltip naming the file and red text, and then recover to a row at 40 V once undone. "unreadable" must start with the defaults and no errors. Elsewhere, whatever else relies on the fault helpers probably needs a look for the same root assumption.